In the options dialog, the timed-receiving settings are visible but greyed out, so the timer cannot be switched on from there. There is also no way to choose whether new messages are announced from the tray. Both should be settable in the dialog and saved when the user presses OK.

Today `frmProperty::createTransferTab` disables `fraTimer` because timed receiving did not exist, so `chkTimer` cannot be ticked. Timed receiving now works: the window has a receive timer, and the tray can show a notification of new messages that depends on `mdlOption::NotifyNewMessages`. So the frame should be enabled. The transfer tab also needs a new checkbox, `chkNotifyNewMessages`, to go with `chkBlinkIcon`. It is loaded in `initOptionTabs` and written back in `saveOptionTabs`, the same way as the other ticks. I am not adding a separate toggle elsewhere, because the dialog is where every other transfer option lives.

In the options test, I add clicks on `chkTimer` and `chkNotifyNewMessages` before OK. The test then checks that `Timer` ends up true and `NotifyNewMessages` ends up false. That relies on the fixture starting them the other way round, which I should confirm. The click also proves the timer checkbox is enabled again, since clicking a disabled box would leave `Timer` unchanged.